The collation layer that orders Windows-1250 register texts is built on ICU on every platform, so a Windows build has to carry ICU with it. On Windows it should use the system's own collation instead: compare texts in the user's locale the way other desktop programs do, and produce sort keys that order texts exactly as that comparison does. Constructing a collator for a named locale such as "cs_CZ.UTF-8" should still work, and should fail clearly when the system cannot collate in that locale. Behaviour on other platforms must not change.

Today every path through the collator is ICU. It converts the Windows-1250 bytes to UTF-16 with a small `Utf16` class that keeps texts of up to 512 units on the stack and uses a vector for longer ones. It compares with ucol, and it builds sort keys either from its own table or from ICU, with `tableKeys()` reporting which one it uses. On Windows that ties the build to ICU for something the system already does, and the result can order differently from the rest of the desktop.

My plan is to split the file. Under `_WIN32` I will implement `Collator` with `CompareStringEx` and `LCMapStringEx`, and leave the ICU part for everything else. The UTF-16 conversion is the same on both sides except for the unit type, `wchar_t` on Windows and `UChar` under ICU. So I will lift it above the split as a template, `Utf16Of<Unit>`, and alias it as `Utf16` in each part. I also have to delete its copy operations: `data_` points into its own `inline_` buffer, so a copied object would point back into the original.

I will not reuse the table keys on Windows, even though the code suggests that option. The table was made to match ICU's comparison. Nothing says it matches `CompareStringEx` in every locale, and keys that disagree with `compare()` would break any sort or index built on them. The system's sort keys are defined to order texts exactly as its comparison does, so on Windows `tableKeys()` returns false and every key comes from `LCMapStringEx` with `LCMAP_SORTKEY`. I will call `compare` with no flags, so case, accents and everything else count, the same strictness the ICU side aims for. Any result other than less, equal or greater throws.

There are several edge cases. Locale names arrive in POSIX form, so I will drop everything from the first '.' or '@' and turn '_' into '-'. If the result is empty or `IsValidLocaleName` rejects it, the constructor throws, naming the locale. The default constructor takes `GetUserDefaultLocaleName` and falls back to "cs-CZ" when the name is missing or invalid. For sort keys, a zero-length source is not a valid input, so an empty text is passed as L"" with length -1, which still gives the empty string's key. `LCMAP_SORTKEY` writes bytes even though the output pointer is typed as a wide string, and the count it returns includes a terminating zero, which I trim. I start with a generous guess of 6 bytes per character plus 16 and ask for the exact size only when the call reports `ERROR_INSUFFICIENT_BUFFER`. On any other failure I restore `out` to its original length before throwing, so the caller's buffer is not left half-written.

Other code needs attention too. The test that compares the table's keys with ICU's has no meaning on Windows and should be compiled out there. The code-page tests use `u_tolower` and need a system equivalent. The build files probably need to stop requiring ICU on Windows, which I still have to check.

The tests should check, for every locale case, that byte-wise key order matches `compare()`, both on short and on long texts. They should also check that texts that compare equal get identical keys, for example across controls, undefined bytes and the soft hyphen. Under Wine, collation is known to differ in places. There the tests should only require that the keys agree with Wine's own comparison, not that those particular texts compare equal. They should also confirm that `tableKeys()` is false on Windows.